After a certificate or PKCS#12 import, the token's free-memory figure the view shows stays stale until something else reloads it. The slot's token information should be re-read after every import dialog. Opening an import while the view has no slot should be refused, with a debug trace.

Today RunCertificateImport looks up the slot through the SlotManager and runs the OK sequence. Nothing re-reads the slot's token information afterwards. Importing a PKCS#12 adds three objects and uses token memory, but the cached free-memory number keeps its old value. The view also has no clear check for "no slot yet", which is slot id 0. I keep both checks outside the OK sequence rather than folding the refresh into RunCertificateImport. The refresh has to happen after any import dialog, including a cancelled or failed one, and the OK sequence only covers the accepted path. I am also renaming its SlotManager parameter from slots to manager so the name reads as the manager, not a list.

The edge cases are these. If the slot has disappeared, the lookup returns null, which leaves a debug trace and returns false. If the slot exists but has no token present, I skip the re-read but still return true, since the slot was found. Slot id 0 returns false with a trace. The import test should pin three things. After importing the PKCS#12, refreshing slot 1 succeeds and tokenNumber(3), probably the free-memory field, is lower than before. Refreshing slot 7, which does not exist, fails. An import request for slot 0 is not allowed.